When a log file keeps growing, each import has to read it again from the top. A follow-up run should be able to pick up where the last committed one stopped. It must leave alone any trailing line that is still being written, and it must keep the .PRN column headings that were in force at that point. That way a growing file is imported once, incrementally, without re-reading or double-writing values.

Today the value reader always opens at the top of the file. It learns the .PRN column headings only by reading the heading comment lines, and it hands each line to the visitor with a start offset that begins at zero. Resuming from a saved place needs three things to be set before Read begins. First, the underlying line reader has to be positioned at the saved byte offset with the count of lines before it. Second, the headings in force at that point have to be restored, because the heading line itself will not be read again. Third, the first line's start has to be taken from BytesConsumed instead of zero.

I give the reader a StartAt that takes a single struct carrying the offset, linesBefore and headings. That keeps the saved place in one value that the import loop can store and hand back later. An empty headings list means none, so hasHeadings_ follows from emptiness. The offset should probably be handled by LogLineReader, including the CR/LF split. Tests should resume mid-file and pin down the line numbers, the offsets, and that values are parsed under the restored headings.